Test code that needs a self-signed certificate over an engine-held GOST key builds that certificate inline inside the test helper `self_signed`. Making such a certificate is a shared need across the tests, so the build belongs in one common test helper. `self_signed` should stay, with the same signature and result, and keep writing the PEM file and reporting success.

Today `self_signed` builds an X509 by hand. It sets version 2, serial 3, and a subject CN from `cn` that is also used as the issuer. The certificate is valid from now for 86400 seconds. It sets the public key and signs with the engine's GOST R 34.11-94 digest from `ENGINE_get_digest(e, NID_id_GostR3411_94)`. Then it writes the certificate with `PEM_write_X509`. I want to move the building part into a shared test helper, `varnocktest::self_signed_cert(key, md, cn)`, declared in `self_signed.h`, which returns the certificate or nullptr. Other tests can then make the same kind of certificate without copying this block. The test keeps only the digest lookup and the file handling.

There is one edge case. The current code creates the certificate even when set_pubkey or sign fails, and later frees it. With the helper, failure shows up as a nullptr, so I only open the file when `cert != nullptr`. `X509_free(nullptr)` is harmless, so the cleanup path stays as it is. The helper is probably meant to free its own partial certificate when signing fails, and I still need to check that. I also need to confirm it keeps the same fields (version, serial, validity window, subject equal to issuer) so that the tests that verify against these PEM files still pass. A test should check that the written PEM parses, that the subject CN matches, and that the signature verifies through the engine.